The desktop window test under Openbox is flaky at the drag step. The test drags the Halyard window elsewhere, kills the program, and expects the next start to put the window where it was dropped. Sometimes the drag has no effect and the test fails. When that happens, the failure says almost nothing about where the window was or what the program and Openbox reported. The drag step should work reliably on slow or busy machines. A failure there should show the window's starting and final position along with the relevant logs, so it can be diagnosed.

Right now the test takes the geometry from the window it found earlier, records it as `before`, and runs xdotool. The xdotool command presses button 1 40 pixels into the window, moves the pointer relative twice with 0.3-second pauses, and releases. It tries this up to three times, checking `dragged()` between attempts. The weak point is timing. If Openbox has not yet framed the window, it ignores the move request from a window it does not manage, so the drag does nothing. Retrying does not fix that if all three attempts land too early. The short pauses also let the pointer run ahead of the window manager's grab on a loaded machine.

So before dragging I want to wait until Openbox manages the window. `_NET_FRAME_EXTENTS` is a good signal, because the window manager sets it on windows it frames. I poll `xprop -id` on the window through `eventually` for up to 10 seconds and look for " = " in the output, which means the property has a value. Framing can move the client window inside the frame, so I call `findWindow` again afterwards and assert it still exists. Only then do I take `before`. Otherwise the position check would compare against stale coordinates. I also raise the pauses between moves to 0.5 seconds. I pull the repeated `env DISPLAY=` prefix into a local string so both commands share it.

For diagnosis, the final `ASSERT_TRUE(dragged())` should print the before and after coordinates, or "nowhere" if the window vanished. It should also print the program's stderr file and openbox.log. I should check that openbox.log is actually written to that path by the test's Openbox launch. The rest of the test, the saved state file and the restart, stays unchanged.